Comparing two lines in the line-diff code always strips indentation before checking equality, even though most matching lines are byte-for-byte identical. That spends work on the common case for nothing. Identical lines, indentation included, should be recognised as equal straight away, and all other comparisons should give the same results as today.

Right now SameComparable takes the text of line i and of the other file's line m and runs both through WithoutIndent first. Only after that does it compare them, and then it falls into the case-insensitive paths when ignoreCase is set. The comment already says most matching lines are the very same bytes. Even so, that shortcut only happens after indentation has been stripped, so every identical line still pays for two WithoutIndent calls.

I'll compare the raw views before anything else and return true when they are equal. That is correct because if the raw text matches, the stripped text matches too, and case folding can't turn equal strings unequal. So ignoreCase and indent handling can't change the answer. Everything that isn't raw-equal goes through the existing path unchanged. A test should check three things: identical lines match, lines differing only in indentation still match, and lines differing only in case still follow the ignoreCase rules.